Freeing several arrays in a row, as STAD_NODE does at its end, moves everything stored above them once per release. Callers need a way to free a set of arrays in one step so that the arrays above move only once, with contents, addresses and cleared words ending exactly as they do after separate releases.

Today ARFREE releases one array. Through MCMREL, the release compacts the store and slides each array above down, word for word. When a routine frees four scratch arrays in a row, as STAD_NODE does with CMDS, MPCMDS, TSCRA and MSCRA, the arrays above them are copied up to four times. I want an ARFREE overload in this header that takes an initializer_list of names. The header then needs <initializer_list>. The overload wraps the single-name releases, all with "NOCLEAN", between MCMHLD on and off. Under the hold, releases only do their book-keeping. Ending the hold moves each array once, lowest first, and then clears the recorded gaps. Reusing the existing ARFREE keeps its checks and its IERR accumulation. Writing a separate multi-release path would duplicate that logic.

Model::release also gains a list form, and STAD_NODE switches to one call. The cases a test should pin down come from the McmHld test. Releases can run top-down or bottom-up. Length-0 arrays can sit between the released ones. An array may move and then be released itself. There may be nothing above the released arrays. In clean mode, the words behind the new top must end up zero. In every case the top, hwm, addresses and contents must match what releasing the arrays one by one gives.